Connecting to the simulator for any command, even a plain status check, registers every data definition up front: aircraft, radios, fuel reading, fuel writing and payload. That is over a hundred calls to the simulator that a status command never uses, which wastes the connection's time and traffic. Each definition should be registered only when something in the current session actually reads or writes it, and only once per session. After a disconnect and reconnect, a definition must be registered again before it is used. The event subscriptions made at start-up stay as they are.

Today `Init()` does two jobs. First it calls `addDatum` for every datum of every definition: the long aircraft list, the eight radio frequencies plus ADF and transponder, a level and capacity per fuel tank plus weight per gallon, a write-only level per tank, and the payload count with a name and weight per station. After that it subscribes to the Sim, Pause, SimStart and SimStop events. Every connection pays for all of those definition calls, and a status command, which only needs the events and the sim state, pays for them for nothing.

Each definition is used in one known place. `RequestAircraftData`, `RequestFuelData`, `RequestPayloadData` and `RequestRadioData` each request one definition, and `SetFuelLevels` writes `FuelWriteDefinition`. So I'll move the registration into a private `define(Definition)` with one switch case per definition, and call it in each of those five functions. `Init()` keeps only the four subscriptions, and its header comment has to say so, since it currently says every definition comes first. I'll also add a short comment on the new member and method.

A definition must not be registered twice, because a second call would append the same data again and the returned block would stop matching what the code decodes. I'll track what has been made in a `m_defined` bitmask with one bit per `Definition` value. That is cheap, and the enum is small, so an unsigned int has enough bits. The other options are worse. One flag per definition would repeat the same check five times. Re-registering on every request would break the block layout. Clearing the definition before each use would cost the very calls I'm trying to save.

The mask belongs to a session, not to the client object. When the connection drops, the simulator forgets the definitions, so the mask has to reset whenever a session starts. I'll reset it in `Open()`, where the handle is assigned, so each new open starts clean. `define` returns early when there is no handle, and it does so before setting any bit. That way a call made while disconnected doesn't mark a definition as done, and the next real session still registers it. In `SetFuelLevels` the handle is checked before `define` is called; in the request functions `define` runs first and guards itself. The order of datums inside each definition stays exactly as it is now, because the decoders depend on the packed offsets.

The existing test that checks `Init` registers everything in order has to change. It should check that opening registers no data at all but does make the four subscriptions. Then it should use every definition through the public requests and the fuel write, record how many datums now exist, use everything a second time, and confirm that the count has not changed. The per-definition names and the order of the five definitions can still be checked as before. That order now follows the order of first use, so the helper that drives the requests must call them in a matching order.

The test should also cover a reconnect. After a disconnect and connect, one aircraft request should add exactly the aircraft definition's datums again. The block-layout test builds its offsets from the registered data, so it now has to use every definition first, or it would find nothing registered. The fake may need to count or record the new calls. The rest of it probably needs no change, but that still needs a look.